Adler-32 checksums are formatted in more than one place: the audit listing, with its text and JSON outputs, and the extraction error message each carry their own little hex formatter. I want a single shared formatting of a checksum as eight lowercase hex digits. That way the listing, the JSON and the error messages cannot drift apart, and the duplicated helpers go away.

In this file the local helper `hex` uses snprintf with "%08" PRIx32 to turn an entry's checksum into text. Both printText and printJson use it, the first for the adler32 column and the second for the "adler32" JSON field. The extraction code has its own HexText, which builds "0x" plus eight lowercase digits from a digit table. The auditor decodes the list count with its own le32, while the package list uses readLittleEndian32. These are all small copies of format knowledge that belongs in the package module. So I'm putting ChecksumText in the package module next to the list encoders and declaring it in its header. Its comment fixes the contract as eight lowercase hex digits, with no prefix.

Here I drop `hex` and call ChecksumText in both printers. I keep the "0x" at the extraction call site as literal text, so its message stays the same. The output has to be identical, so a test should pin down that zero prints as "00000000" and that a value with the high bit set, such as 0xDEADBEEF, prints as "deadbeef" in both the text listing and the JSON field. Since `hex` was the only user of snprintf in the lines I touch, I should also check whether cstdio and cinttypes are still needed. printf and PRIu64 stay in use, so they probably are.